Every test fixture that needs an isolated config directory repeats the same five-line setup: make a temp dir, point XDG_CONFIG_HOME at it, force English, and clear the recorded prompts. These copies can drift apart. Tests should get that fresh, consistent config root from one shared place.

SendIOCtrlTest::SetUp currently builds a mkdtemp pattern under /tmp with an "ioctrl" tag and stores the result in m_root. It then exports the directory as XDG_CONFIG_HOME, calls setUiLanguage(UiLanguage::English) and drains TakeRecordedPrompts(). The engine, remote-config, talkback, live and device-dialog fixtures carry the same block with only the tag changed. I want one helper in the test support area, beside world_environment.h, that takes the tag and returns the root path. This fixture would then set m_root from it and keep TearDown's remove_all unchanged. Cleanup stays in each fixture because some teardowns must reset the engine or pages first.

The ordering inside the helper has to stay as it is now. XDG_CONFIG_HOME must be set before anything reads config, and prompts must be cleared so stale entries don't leak between tests. The tags should stay distinct per suite so the directories are easy to tell apart. The existing tests are the check: if the refusal and send codes and the prompt assertions still pass, the helper reproduces the old setup.